Calling routines and converting values spends too much time on bookkeeping. Every Variant that goes out of scope, even one holding a plain number, makes an out-of-line call to free resources it doesn't have, and initialising a VARIANT is an out-of-line call too. These paths should be cheap, and nothing owned may leak.

Right now `~Variant` always calls `VariantClear(this)`, and `VariantInit` is only declared in the header, so every temporary in the conversion and dispatch paths costs a call across the library boundary. Most values there are integers, doubles or references that own nothing. I'll define `VariantInit` inline in the header so it just zero-initialises the value, still doing nothing for a null pointer. The out-of-line definition then has to go from the source file, or it becomes a second definition. I'm keeping `VariantClear` itself intact for the C-style API and only filtering in the destructor.

The filter must match exactly what `VariantClear` frees: `VT_BSTR`, `VT_DISPATCH`, `VT_UNKNOWN`, and an array that is not `VT_BYREF`. Because `vt` is compared for equality, `VT_BYREF|VT_BSTR` is skipped, and the mask test skips `VT_BYREF|VT_ARRAY`. I still need to check that `VariantClear` frees no other type, such as records. Tests should pin down two things. Destroying a string, an object or an owned array still releases it, which shows up in object reference counts. Byref values and plain numbers are left untouched.